The benchmark suite for document I/O covers only reading and writing RTF for documents of growing length. Saving as HTML and as plain text, and the new formatted copy and paste of a whole body, have no timing at all. A cost that grows faster than the text in any of these paths would go unnoticed until users hit it on long documents. I want the same generated documents, at the same growing sizes, timed for HTML output, plain-text output, and copying everything and pasting it at the end with its undo step.

Today the file builds documents of growing length with generatedRtf, covering formatted paragraphs, fields, bookmarks, tables and a small picture. It times WpRtfReader::read and WpRtfWriter::save at 100, 1000 and 10000 paragraphs, so a superlinear cost shows as a rising time per paragraph. The export path now sends "HTML"/"HTM" to WpHtmlWriter and "ANSI" to WpPlainTextWriter. The view's copy, cut and paste now go through WpEditor::selectedFragment and insertFragment. None of these are measured, and the fragment code walks paths with prefix and lexicographic compares, so it could easily go quadratic.

I reuse generatedRtf rather than writing separate generators, so that all paths see identical content and results compare directly. For the two writers I read the document once outside the timing loop and call save inside it, wrapped in DoNotOptimize, the same way BM_WriteRtf does, at the same three sizes. I call the writer classes directly rather than through the export dispatcher, so the measurement isolates each writer. For copy and paste, each iteration copies the document into a fresh target so repeated pastes don't keep growing it. It builds a WpEditor on that copy, calls selectAll, takes selectedFragment, moves the caret to endOfPart(-1) and calls insertFragment. That way the undo step is included, as a real paste would be.

The copy of the document inside the loop is part of the measured time. That is acceptable since it is linear and the same per paragraph for every size. I run copy and paste only at 100 and 1000, because each iteration copies, extracts and re-inserts the whole body, and 10000 would make the run slow. What the numbers should show is a roughly flat time per paragraph across sizes. Growth between 100 and 1000 in the paste case would point at the fragment walking or the merging of styles and pair numbers. The new headers WpEditor.h, WpHtmlWriter.h and WpPlainTextWriter.h need including, and the header comment needs updating.